Every MS3D export re-reads and re-parses the whole model file on each call. A host loading one model typically asks for the info, then the vertices, then the triangles, then every group in turn, so the same file gets read and validated many times in a row. That wastes I/O and CPU on large models. The exports should reuse the last file's parse while that file is unchanged, still pick up edits on disk, and be callable from several threads. Hosts also need a way to make the exports forget the kept file.

Right now WithMs3d calls ReadWholeFile, builds a local Ms3dModel and runs ParseMs3d on every call. The model only views the file's bytes, so nothing can outlive the call. That is why a run of GetMSD3_Info, the vertex and triangle queries and one query per group pays for a full read and parse each time. The MD2 side is getting the same treatment with a CachedFile, which reuses the buffer when the path and file stamp match and reports whether the bytes are fresh. I'm following that pattern here instead of adding a separate cache keyed only by path, because a path-only key would miss on-disk edits.

I keep a single global entry: a CachedFile, the parsed model, and a parsed flag. I hold the CachedFile's mutex for the whole call, write callback included, because the callback reads bytes the cache owns. Another thread changing files must not swap those bytes out mid-copy. I only re-parse when Get reports fresh, and I reset the model first so nothing left over from the last file survives. A file that fails to parse is cached too, as parsed false, so repeated calls on a broken file return 0 without re-parsing. When Get fails, the call still returns 0 with nothing written.

The header comment "Nothing survives a call" is no longer true and needs rewording. I'm also declaring DropMs3dFileCache, which releases the bytes and clears the parse under the same lock. Tests should cover several things: repeated calls on one file give identical results, rewriting the file between calls is picked up, a corrupt file keeps returning 0, and calls after DropMs3dFileCache re-read the file.